The late-system number speller and reader handle only one word order: the smaller parts of a number come first. Some texts and some users want the larger parts first, and today the speller cannot produce that order and the reader cannot be told to expect it. I want both spelling and reading to accept a choice of order, largest-first or smallest-first, so that a number spelled in either order reads back to the same value. This must hold with the "ar" conjunction, for zero, and for the hundreds forms.

Today `WriteLate` dispatches three ways. Zero becomes `kZeroWord`. With `ar` set, it calls `WriteLateWithAr`. Otherwise it builds the words from `LateRecords`. In every case the words come out smaller first, separated by spaces, and the function returns the byte count. `SpellLate` wraps this into a string. `ReadLate` normalises the text, then walks it left to right. It splits on `kSeparators`, looks each token up with `LateWordOf`, and feeds a small state machine. That machine counts errors, ignores conjunctions, and treats a unit straight after a hundred's noun as its multiplier, so "tuxe neldë" reads as 300. Nothing offers the opposite order.

To spell largest-first, I could thread an order flag through every writer, but that touches three code paths and the `ar` logic. The text is already a sequence of whole words separated by single spaces. Reversing the word order in place after writing is therefore enough, and it keeps the existing writers untouched. I will rename the present body to a file-local smaller-first writer inside the anonymous namespace. The public `WriteLate` will call it and then, when asked, reverse the words. The reversal is the classic one: reverse all the bytes, then reverse each space-delimited word back. That keeps each word's bytes, including multi-byte letters like ë, in their original order. Zero is a single word, so reversing changes nothing, and the `ar` output is reversed just like the rest.

For reading, I want the state machine unchanged. I will lift the per-token body into a lambda that takes a token, with `continue` becoming `return`. For the largest-first order I will then feed tokens to it from the end of the string backwards. Given text that is the exact reverse of smaller-first, the machine sees the same token sequence as before. "neldë tuxe" read backwards yields tuxe then neldë, so the hundred multiplier rule still applies without change. The forward loop keeps its behaviour: empty runs between separators are skipped as before, now by stepping past the separator rather than by a separate branch. In the backward loop I must take care at index zero so the unsigned index cannot wrap. I will also check that the byte-wise scan backwards only ever splits at separator bytes, which holds as long as separators are single-byte characters.

Elsewhere, the declarations of `WriteLate`, `SpellLate` and `ReadLate` gain a parameter. I still need to check the header, decide whether a default value keeps existing callers compiling, and look at whatever front end exposes these functions so users can pick the order. `kLateRoom` needs no change because the reversal happens in place.

Tests should check round trips in both orders across a spread of values: zero, single units, values with hundreds and a multiplier, values with several groups, and the largest value the reader accepts. They should do this with and without `ar`. They should also assert that the largest-first text is exactly the smaller-first text with its word order reversed. Finally, the error count and `hasNumberWord` should come out the same when the reader is given reversed text containing an unknown word.